The document commands for O files and G files are two near-identical copies. Both have their own new, open, open-a-chosen-file, save and save-as flow, their own "save changes?" question, and their own helpers for the box title, the measurement folder and the file title. Both also keep their own copy of the window hookup struct. Any fix to the shared flow has to be made twice, and the two copies have already begun to drift. I want one shared implementation of this flow that both file kinds use. Each kind should only say what really differs, and user-visible behaviour should stay the same.

Today ODateiBefehle and GDateiBefehle each hold an anschluss struct (a_). Each implements neu, both oeffnen overloads, speichern, speichernUnter, weiterNachFrage and a dateiInfo wrapper. Each file also has its own boxTitel, messOrdner and dateiTitelVon in an anonymous namespace. weiterNachFrage checks kopf().DateiStand.Geaendert against -1, asks DicText(6009) with Yes/No/Cancel, and saves on Yes. The two copies have already drifted. The O version writes the question into AppState's MsgTitel/MsgText and the G version does not. Only O has nachBefehl, which calls diagrammNeuZeichnen and then aktualisieren(0).

I plan to pull the flow into a base class DokumentBefehle with a DokumentAnschluss struct, in a new dokument_befehle.h. The bases hold what the duplicated code uses: the callbacks, titelSetzen, dateiInfo and eltern. Each subclass overrides a small set of hooks: stand() for the DateiStand, pfad()/pfadSetzen(), schreiben(), laden(), dateiInfoZeigen(), fensterTitel(), boxTitel(), maske() ("*.O" or "*.G") and artName() (DicText(505) for O). G additionally overrides speichernFilter and speichernVorschlag, because its save dialog seems to differ. I choose virtual hooks over just sharing free helpers because the duplication lives in the control flow itself, not only in the helpers.

The anschluss structs become extensions of the base struct. ODateiAnschluss keeps only offsetLoesen, which ODateiBefehle stores in offsetLoesen_ because the base copies only its own slice. GDateiAnschluss keeps fuerFenster, which the constructor now reads from the parameter, since a_ no longer holds it. Speichern_O/Speichern_G and the SpeichernUnter variants stay as inline forwards to sichern()/sichernUnter() so their callers keep compiling. The base needs a virtual destructor and should stay non-copyable, because G registers `this` in fensterBefehle(). The G destructor becomes an override.

Points to check: whether O's MsgTitel/MsgText side effect and nachBefehl's redraw survive in the base. The base's open dialog should still use the same folder and filter text. dateiInfoZeigen is called only when no dateiInfo callback is injected. Successful save still resets Geaendert to 0. Tests should pin the question outcomes: Cancel aborts, No continues, and Yes continues only if the save succeeds. They should also cover the open filters, the titles, and the fuerFenster registration.